The node tab's cache load currently makes the options page show the loaded reconnect options, and the list keeps its own private number for the selection icon. The node tab should only add the region combo and list fill to the load. Loaded options should come from the main window's part of the load. The icon should use the shared model value, so front ends agree on it.

Right now the options page owns the step that assembles the node tab's part of the cache load. It sets fillRegionCombo to the view's combo fill and showOptions to OptionsPage::showLoadedOptions. That ties the reconnect checkboxes to the node tab, even though the base hooks from baseLoadHooks already cover the other steps. I'll move the combo-fill composition next to NodeListView as a free function, declared in the list view header, which then needs node_cache.h. It sets only fillRegionCombo on the incoming base and returns it. Any showOptions the caller supplies passes through untouched. I'll drop showLoadedOptions from OptionsPage, along with its test, and change the NodeTabServices comment to say the base supplies the loaded options. The main-window test fixture's base then sets showConnection and showOptions itself.

Separately, createNodeListColumns stores kSelectionIconHandle, a local constant of 1 that front ends draw as the lightning bolt. I'll use model::kIconSelection instead and delete the local one. The selection tests should assert row icons against model::kIconSelection.